This probe source defines static helpers (ProbeLog, Copy, FreeList). Builds that do not call all of them produce unused-function warnings, and those warnings break builds that treat warnings as errors. The helpers should stay available, and builds should come out clean whichever of them a build uses.

The file defines three file-local helpers. ProbeLog appends a line to calls.log next to the module. It finds that folder by looking up its own address with GetModuleHandleExW. Copy is a bounded wcsncpy that always null-terminates, and the COPY macro wraps it for fixed-size wchar_t fields. FreeList walks a list through a next pointer at a given offset and frees each node. Because they are static, any of them that goes uncalled triggers the compiler's unused-function warning. That probably happens because the file serves as a shared base where each probe uses only some of the helpers.

I mark each helper with __attribute__((unused)) instead of removing helpers, wrapping them in preprocessor guards, or dropping static. Removing or guarding them would break whichever build does call them. Dropping static would export the symbols and risk clashes. The attribute is GCC/Clang syntax, so I still need to check that the build never uses MSVC. A test should build with warnings treated as errors and confirm it passes whether each helper is used or not.